Running the batch commands still builds a full GUI application on the offscreen platform plugin. Commands create no widgets, so they should run without any display or platform plugin at all. That keeps them working on headless machines where the offscreen plugin may be missing.

Today main() sets QT_QPA_PLATFORM to "offscreen" whenever no window is requested and then always constructs a QApplication. The comment says commands "show the page without a screen, as the window would show it". If the commands really make no widgets, the GUI application and its platform plugin are dead weight. They also add a hard dependency on the offscreen plugin being installed. I plan to hold the application in a std::unique_ptr<QCoreApplication>, build a QApplication only when window is set and a plain QCoreApplication otherwise, and call setApplicationName through QCoreApplication. I prefer this over keeping the offscreen trick, because it removes the need for a platform plugin rather than hiding it.

The risk is any command path that still touches QWidget, QPixmap, fonts or qApp cast to QApplication. That would fail or crash under a core application. I still need to check BatchCommands and the window command code for this. It also probably needs <memory> included. A test should run each command with QT_QPA_PLATFORM unset and no display, and confirm it succeeds and produces the same output as before.